Writing to a FileWriter that has no open file loses the output silently. This happens before Open and after Close. HasFailed still reports false, so callers that write first and check HasFailed afterwards treat the lost output as a success. Any write or flush without a file should leave the writer marked failed, and so should a failed close. The next Open should start clean.

Today every forwarding method checks inner_ and quietly returns -1, 0 or false when it is null. HasFailed is `inner_ && inner_->HasFailed()`, so with no inner writer it is false. Close returns false when there is no inner writer, but it records nothing either. A caller that writes a batch and checks HasFailed once at the end never sees the loss. The failure state has to survive beyond inner_, so I want a sticky `failed_` flag on FileWriter.

I route VPrintf, PutChar, Write and Flush through one private helper, Target(). It sets failed_ when inner_ is null and returns inner_, which keeps the four methods from repeating the check. Close sets failed_ whenever it does not report a full write, including when there is no file. HasFailed ORs failed_ with the inner state. Open resets failed_ so a new file starts clean. Closing after a successful write must not mark failure. The header comment should say this too.

The test opens and closes a writer and checks HasFailed is false. It then calls each of Printf, PutChar, WriteString and Flush and checks that HasFailed turns true. It reopens and checks the flag clears.